The analyzer download and the serial-instrument download each end an export their own way. Each has its own finish, close and commit sequence and its own closing messages. Exports should end in one consistent way: the same success message, the same error-with-cause message and the same outcome, whichever instrument the export came from.

At the end of DownloadFromAnalyzer, after PackFolders, the code calls container.Finish(cause), then container.Close(), then staged.Commit(). On success it shows RoutesSavedFmt with an information icon and returns kDone. Otherwise it picks one reason, in this order: FileErrorCauseText(cause) if finishing failed, "Can't close file %s" if closing failed, or staged.error(). It appends that reason under ErrSavingRoutesFmt, shows it as an error and returns kFailed. The serial download probably does the same steps itself, so the two paths can drift apart. I'm moving this tail into a shared FinishExport(ui, container, staged, shownPath) that returns a TransferOutcome, and the analyzer path just returns its result.

The order matters and the helper has to keep it. Close runs even when Finish fails, and Commit runs only when both succeed, so a failed export leaves an earlier file of that name untouched. A test should pin the three failure reasons, the order in which they are chosen, and that the staged file is not committed after a failure.